When another program changes an open notebook, the texts of notes not yet read from it vanish from the window, and the notebook can then be neither saved nor merged. All the user's other edits are stuck. Saving should still be possible. Before writing, the user should be told which notes lost their texts and asked to agree. If they agree, those notes are written with empty texts while every other note and every title is kept. If they decline, nothing is written. The message about lost texts should say this too.

Right now the controller tracks the file on disk with three separate things. It holds an ancestor store in m_ancestor, plus two identities, m_onDisk and m_noticed. SetOnDisk sets m_onDisk and passes it to the recovery keeper as its base. An anonymous KeepVersion helper stats the file before and after linking it into the store, because the link moves the inode's time, and it guesses which identity to keep. That guess is fragile. The store also keeps "the file as it is now" rather than the version that was actually read. I want all of this in a single CNoteBookFile member, m_file. CreateBook and Close call Forget() on it, ReadInto calls BeginRead(path) before reading, and the store is given the version that was read. A new UpdateRecoveryBase then takes the base from m_file.BaseSource() instead of holding an identity of its own. The header can include the file class directly and drop the CAncestorStore forward declaration.

The new behaviour is ConfirmLostTexts. Before any write, it checks whether texts are gone, names their notes, and returns false when the user goes back. When the user agrees, the write goes ahead with those texts empty. Merging stays refused, and kTextsGone changes to say that saving is still allowed and what it keeps. The .cpp probably needs CNote.h to get the note titles. Every save path still needs a check to confirm it calls the new function before writing.

ForgetOldPassphrase currently takes a single flag, removedCopy. It needs to know two things: whether there was a recovery copy at all, and whether a copy under the new passphrase replaced it. So it takes hadCopy and copied.

Tests should cover three cases. A save with lost texts lists the right notes. Declining leaves the file's bytes untouched. Agreeing writes empty texts while keeping every other note and title. A further test should check that the recovery base follows the version that was read.